The rule that decides which destination field a source column lands in is only available as a whole pass over all columns. That pass clears the source selection and the destination fields and rebuilds them. Anything that only wants to know where one column would go has to rebuild the whole mapping or copy the rule, and a copy can drift from it. The wanted outcome is a way to ask, for one column, which destination field the name mapping would pick, or that it picks none. The answer must agree exactly with what the full mapping does, with no change to that mapping's behaviour.

Today MapByNames clears the source selection and the destination fields, then walks OriginColumnNames. For each column it trims the name and makes a flattened copy with '.', ':', '\\' and '/' turned into '_'. It then looks for a destination field that matches, in this order: the exact name, the flattened name, the name ignoring case, the flattened name ignoring case. If none match and the two lists have the same size, it takes the field at the same index. The lookup lives inside the loop, next to a local samePositions flag. So the only way to get one column's answer is to run the whole mapping, which has side effects.

I'll lift the per-column lookup into a static DestFieldFor. It takes the destination fields, the column names and an index, and returns a pointer to the chosen field or nullptr. MapByNames calls it inside its loop and keeps everything else: the clearing, the early return on empty lists, the skip when the result is nullptr, and AddSelectedColumn. Taking the column list plus an index, rather than just one name, is needed because the fallback to the same position depends on both list sizes and on the index. Taking only a name could not reproduce that rule. The find lambda moves into the new function unchanged. The size comparison is now done for each call instead of once, which is cheap. The returned pointer points into destFields, so callers must not hold it after that vector changes.

The header gets the declaration with a short comment. Callers must pass an index within the column list, because the function indexes it directly. MapByNames' own early return keeps both lists non-empty, but outside callers probably need their own check. Tests should pin down that DestFieldFor gives the same result as MapByNames in each case: exact match, flattened match, case-insensitive match, fallback by position when the counts are equal, and nullptr when the counts differ and no name matches.